The video player test fixture sets up its own projection with gluPerspective, so the tests depend on GLU. They may also not match the projection the game itself uses. The tests should use the game's own perspective setup, so they see what players see and no longer need GLU.

In SetUp the fixture sets the viewport to the test window's size, switches to GL_PROJECTION, and loads identity. It then calls gluPerspective with 45 degrees, an 800/600 aspect and near/far of 1 and 100, and finishes by loading identity on GL_MODELVIEW. That is a second copy of the camera's projection, kept apart from the real one, and it is the only reason the file includes GL/glu.h. I plan to call applyPerspective(800, 600, 100.0) from model/Camera.h and include GL/gl.h directly instead. That helper probably loads identity itself, and maybe resets the modelview too, so I want to check that before dropping both glLoadIdentity calls.

I also want to check that its field of view and near plane match the 45 and 1.0 used now. If they differ, the centre-pixel colour checks still hold, because each frame is one flat colour, but framing could shift. The sampled frames at the middle of the window should stay the same.